When the follow watch is destroyed, for example when the window closes or the program exits, a round that is still checking performers keeps running on a detached thread. A slow or silent service can hold it inside a single request until the stall limit runs out. Nothing waits for that thread, so it can outlive the watch and keep using the library database during shutdown. The watch should instead stop its round right away, cutting off any request in flight, and be sure the round has finished before the watch is gone.

Today checkNow starts a std::thread and detaches it. The only way to stop it is the stop flag in Shared, and the loop reads that flag only between performers. So the destructor clears owner and sets stop, but a checkFollowed call already waiting on the network runs until its stall limit, and the thread goes on to open and touch the LibraryDb after the watch is destroyed. Joining that thread as it stands would just move the wait into the destructor.

What I need is a way to interrupt a fetch that is already blocked. The fetch layer now provides a per-thread stop scope: a FetchStopScope built from a std::stop_token makes that thread's fetches fail at once when stop is requested. So I keep the round in a std::jthread member, worker_, and drop the atomic flag and the detach. The lambda takes the stop_token, sets up the scope, and checks stop.stop_requested() between performers. The destructor clears owner under the lock, then calls request_stop. The jthread member's own destructor joins, and because request_stop has already cut off the fetch, that join should be short.

There are a few edge cases. checkNow can be called again after a round ends, so before assigning a new jthread I join the old one. Assigning over a joinable jthread would request stop and join anyway, but an explicit join makes it clear the last round has already reported its end. The owner must be cleared before the stop request, so anything the stopped round still sends reaches no one. The header needs a worker_ member and updated comments. A test should show that a stopped worker's fetch against a server that never answers returns at once as a failed, empty transfer, and that fetches outside a scope, or in a scope that is never stopped, work as before.